The main window sets command pictures ad hoc in several places. The "mark T" toggle's icon is assigned inline in UpdateCaptions, duplicating logic found elsewhere. Picture handling should be consistent and set in one place, so command pictures in menus and toolbars stay in step as the layout changes.

In UpdateCaptions, the markT lambda sets AcAnzeigeMarkT's caption, tooltip and status tip. It then calls setIcon with ImageListIcon(TImageList::ILMenue, Image) and stores Image in the "ImageIndex" property. UpdateLayout does the same two steps in its own lambda for the area actions. Both store that property, probably so later code can find the number again. If I keep copying the pair, each copy can drift from the others.

I am declaring picture helpers on TFrmMain: BereichsBilderSetzen for the area actions and MarkTBildSetzen for the mark-T action. markT then just calls MarkTBildSetzen(Image). The helper must still set both the icon and the "ImageIndex" property, or whatever reads that property breaks. ImageListIcon now also builds 22-pixel and disabled forms, so the toggle should look right in larger toolbars. A test should check that after UpdateCaptions, AcAnzeigeMarkT's icon and ImageIndex match the calendar kind, e.g. ImgBlattgrenze for a Heftkalender.